Scripted runs and the menus cannot yet handle report forms (OBR) or parameters (PARAM). A script line such as "REFRESH OBR,PARAM" or "PREPARE OBR" ends up as "Naloga ni na voljo", is counted as an error, and the matching Refresh and Prepare menu items do nothing. Both items should be preparable and refreshable from a script and from the menus, the same way common code lists and palettes already are. A scheduled refresh must write its changes. It must not stop at a check-only pass just because someone left that box ticked on a page.

In the task table, tabelaNalog maps script items to handlers. Today the Osvezi and Pripravi entries for "OBR" and "PARAM" both carry nullptr. The script runner treats a nullptr handler as a task that is not available: it reports it and counts an error, which is what the existing test expects for REFRESH OBR and REFRESH PARAM. Nearby items that do work, such as PALETE and SKS, have small free functions, and those functions drive the same code the GUI uses. pripraviPalete, for example, calls the page button handler.

I will follow that pattern rather than write a separate scripted path. Each new handler first calls the menu handler, mmOsveziObrClick, mmPripraviObrazciClick, mmOsveziParametriClick or mmPripraviParametriClick, and then the page button, btOsveziOBRClick, btPripraviObrClick, btOsveziParamClick or btPripravaParClick. A script then does exactly what a person clicking through the pages would do. The sets::Obr and sets::Param logic stays the only implementation, and the handlers only need sets/Obr.h and sets/Param.h plus state on TfmKVT. TfmKVT needs obr and param members next to sks, analize and palete. The main window needs the four pages, ObrPreparePage, ObrRefreshPage, ParamPreparePage and ParamRefreshPage, and the menu items mmOsveziOBR, mmOsveziPARAM, mmPripraviOBR and mmPripraviPARAM wired to lambdas in place of nullptr.

The tricky part is the check-only checkbox. The report-form refresh honours cbOBRsamoPreverjanje on the TfmKVT. If a user left it ticked, a scheduled REFRESH OBR would only compare and never write. So the scripted OBR refresh unticks it before clicking.

For parameters, the box the refresh actually reads is the one on its own page, param.tabOsveziParametri.cbOsveziParametri. Unticking only the OBR box would leave a ticked parameter box in force and the run would silently not write. So osveziPARAM unticks the parameter page's box, and I also untick cbOBRsamoPreverjanje there to be defensive. A short comment should say why the page's own box is the one that matters. The prepare handlers need no such step, because preparing has no check-only mode.

In the table layout, the existing entries stay in place and keep their order. The catch-all "" entries for general tables remain last in each group, so OBR and PARAM are still matched before the general fallback. GRUPE and GRUPE023 stay nullptr for now.

For tests, the existing "items of tasks not built yet" script test uses OBR and PARAM as its examples of unavailable tasks, so its script and expectations have to be rewritten with other items. The error count of 3 and the p_autoPrepare assertion stay as they are. I want GUI tests that prepare a report form and parameters from their pages and then refresh them, checking the page counters, the closing question and the result file. Those tests need data inserted through the program's own open session. A scripted test should pin down that REFRESH OBR and REFRESH PARAM run without the "not available" message. It should also check that with the check-only boxes ticked beforehand, the refresh still writes to the target. That covers the parameter page's own box in particular.